List items in styled text do not survive a save. When a paragraph's list marker is written to the keyed archive, its list object comes out as a plain dictionary, so the list type and the grouping are lost. Markers that belong to the same list should be written as a single shared list object that carries the list type, so reopening the document gives back the same lists.

Today encodeObject treats every QVariantMap as a generic dictionary. It reserves an index and stores keys and objects as a plain dictionary entry. The unarchiver now turns a CCTextList object into a tagged map that carries its class name, its listType and an identity taken from the object's uid. Written back through the map branch, that becomes an ordinary dictionary, and each marker gets its own copy. So I check isTextListValue before the generic map handling and send those maps to a dedicated encoder.

That encoder keys on the identity. The first time it sees an identity, it reserves an index, records it in a new m_textLists hash and stores a CCTextList/NSObject object whose type is an integer under "$0", which is where the decoder reads it. Every later marker with the same identity gets a UID reference to that index, so the shared-list semantics hold. I deliberately do not reuse m_shared: identity, not value equality, decides sameness, and two lists of the same type must stay distinct. The hash needs a declaration in the header. A test should round-trip two markers of one list plus a third of another list, and check that the output has two CCTextList objects with the right types and the right shared references.